When ComponentEnable or PixelFormat changes the stream's parts while a feature-read refresh resizes them at the same moment, the part announcements and the Width/Height publications can reach clients out of order. A client then holds stale part or size information. Announcements should follow the order in which the part slots actually changed.

Today componentEnable and pixelFormat hold only controlMutex while they change part slots, call m.camera->addPart/removePart and PublishImageSize. RefreshStreamSize works under refreshMutex, and the documented lock order says refreshMutex and controlMutex are never held together. Nothing orders a write's announcements against a refresh's, so an older slot state can be published after a newer one. publishMutex already orders the reads' value publications, so I'll widen its role. I won't make the two paths share controlMutex or refreshMutex, because that would break the rule against holding both.

componentEnable takes publishMutex right after controlMutex. I release it before send(SetCameraMode), since the doc will say it is never held across a Corvane_* call. The early branch where the stream change is not allowed also runs under it and needs a check that it makes no such call. pixelFormat takes it for its whole scope, and whether it calls Corvane_* under that still needs a look. RefreshStreamSize takes it too. The header docs change to match: the new lock order is controlMutex or refreshMutex, then publishMutex, then stateMutex/lockMutex, then outputMutex, and PublishImageSize requires its caller to hold publishMutex. A test should race ComponentEnable against a refresh and assert that the last part and size announced match the final slots.